The file-system layer still offers a current-directory query that every implementation, including the in-memory test fake and the dry-run wrapper, must provide, and it still translates backslashes as separators. Paths should be plain forward-slash paths, and the interface should drop the unused query.

Right now `MemoryFileSystem` keeps a `current_directory` defaulting to "/station" and returns it from `CurDir()`. `DryRunFileSystem` simply forwards `CurDir()` to the real system. On the real side, `native_path` turns backslashes into slashes, `ends_with_separator` accepts either character, and `folder_of` splits on either one. Callers probably stopped needing the working directory, so keeping `CurDir()` only makes every fake carry state that nothing reads. I will remove it from the interface and from each implementation rather than leave stubs, and drop `<optional>` where it was its only user. Any remaining caller of `CurDir()` still needs a look.

With backslash handling gone, `folder_of` splits only at the last '/'. `folder_named` still trims trailing slashes down to one character and maps an empty string to ".". Helpers and comments that said "native" now say "path", and the dry run's `written_` map is keyed by path as given. Tests should check that `folder_of` ignores backslashes, and that "/" and "" still become "/" and ".".